Saving a setting misbehaves in two ways. If the settings file is a symlink whose target does not exist yet (for example, dotfiles checked out without that file), the link is replaced by a regular file instead of the file being created where the link points. Every save also resets the file's permissions to the defaults, so a file the user made private (0600, say) becomes readable again. Saving should keep links as links, including chains of relative links, and keep the file's existing mode. Only a brand-new file should get the usual permissions.

Today `StoreIniEntry` finds the real file with `std::filesystem::canonical`, and on any error it falls back to `fileName` itself. `canonical` fails when the final target is missing, so a dangling link resolves to the link's own name. `ReplacementFile` then replaces the link with a regular file. That is the cause of the first bug. The second bug comes from the replacement being created with 0666, filtered by the umask, and nothing copies the old file's mode across. After a save the file has whatever the umask allows, no matter what the user set.

I'll resolve the link chain by hand instead of using `canonical`. While `is_symlink` holds, I `read_symlink` and build the next path: an absolute target is used as it is, and a relative one is joined to the parent folder of the link that holds it. This works when the last name does not exist. The walk stops after 40 hops, matching the kernel's limit, so a self-link or a loop ends. In that case the path is still a link, and the replacement takes its place, which is fine because there is no file behind it anyway. A `read_symlink` error stops the walk at the last good path. For permissions, I `stat` the resolved target. If it exists, I `fchmod` the replacement's descriptor to `st_mode & 07777` before writing, and a failed `fchmod` fails the save. If `stat` fails (no file yet, or a loop), the new file keeps the default creation mode.

Tests should cover several cases. A two-hop chain of relative links ending at a missing file must get the file created at the far end, with both links left as links and the value readable through either name. A self-linked name must still save and read back. Modes 0600, 0640 and 0604 must survive a save. A fresh file written under umask 022 must come out 0644.